The statistics screen shows the mean and spread of the player's presses, but not what they were judged against. When the audio output lags or the player has set an offset, the numbers give no hint of that. The screen should show both figures, in milliseconds, in the player's language.

Right now the strings header holds the player-facing texts for the statistics screen: early, late, on time, ms, the spread caption and the plot caption. Each is a report::PlayerText pair of Japanese and English. There is nothing that says the judging was done against the heard sound, nor one that gives the output latency or the player's offset. The statistics scene is gaining a line under the mean that shows these figures. That line needs a text with two placeholders, %1 for the output's latency and %2 for the player's offset, which Fill will substitute. A comment next to it will record what each placeholder means. Keeping it beside the other PlayerText constants lets InPlayersLanguage pick the language as it already does for the rest of the screen.

The scene draws the line only when one of the two figures is nonzero. In that case it moves the mean row from 107 up to 101. The same two values also go into the history record, so files::KeepGameInHistory probably has to take them too. A test should check that both language strings keep exactly one %1 and one %2. It should also check that the line appears only when latency or offset is nonzero.